An index whose fields carry the partial-key option (P) or the ignore-null option (N) can stand out of order. Take a Czech table, where "ch" sorts as one letter after "h". A text cut to one letter ("c") then sorts elsewhere than the whole text. Once a table holds more than about 20 records, searches bisect, so Locate and Lookup miss rows that are there. A key that changes to or from null can land in the wrong place. Unique checks may also judge wrongly. Indexes should keep the order of whole keys, nulls first, with these options shaping only searches.

Today a TorvIndex keeps a single field list, field_list_, and uses it both to hold its references in order and to search them. Keys for the references come from RecordKeyPrefix over field_list_, and KeysServe compares against field_list_. So if a field carries mtcoPartialKey or mtcoIgnoreNullKey, those search options also steer how records are sorted. A partial compare cuts the longer text to the shorter one's length. In a locale like Czech that is no order at all. "cha" cut to "c" sorts before "h", but "cha" as a whole sorts after "h". The comparison is not transitive, so the sorted array ends up inconsistent. The ignore-null option breaks order in a different way: a null that equals everything fits anywhere.

The effect is worst past 20 records, where Locate and Lookup switch from a linear scan to bisection. A bisection over an array that is not truly sorted skips rows that really match. With the ignore-null option, a key that moves from null to a value, or back, may be placed where a null-matches-anything compare allows. It then sits in the wrong spot.

The fix I favour is to give the index a second list, order_list_. It is a copy of field_list_ with mtcoPartialKey and mtcoIgnoreNullKey stripped, built once in the constructor after the descending and case-insensitive options are applied. Insertion, reload, EntryKey and KeysServe should all work from order_list_, so the references stay in whole-key order with nulls first. Searches for a key still use field_list_. That works because the partial and ignore-null matches can be found within a whole-key order. An alternative would be to forbid these options on locales with letter pairs, but that throws away a working feature. Another would be to fall back to linear search whenever the options are present, which only hides the broken order. A unique index must also judge duplicates by whole keys. Under this model "c", "ch" and "cha" are distinct, a null and a text are distinct, and two nulls or two equal texts are duplicates. Whatever the unique check compares with probably needs to switch to order_list_ too. Other callers that compare records with FieldList() for ordering need the same look.

Tests already compare neighbouring references with CompareIndexRecords(index.FieldList(), ...). Those should move to an OrderList() accessor, since checking order with the search list is exactly the faulty check.

For the tests in this file I want a small helper around a table with an ID and a 20-character S field in a given locale, with one index on S. After appending 40 rows it walks the index and checks the walk's order by brute force with CompareLocaleText, nulls first and case ignored when the index is case-insensitive. Then, for every word and a few absent ones, Lookup and Locate must find the first matching row in the walk, or nothing. The cases cover Czech with S:P, S:CP and S:PN, English with S:P, and plain S as a control, each repeated after ReloadIndex so that a fresh sort agrees with the incremental one.

A second test starts with four nulls under S:N, S:NP and S. It edits one null to "cx" and checks that Lookup finds ID 3, then clears another row's key and rechecks everything. A third test builds unique indexes with P, N and PN. It accepts "ch", "cha", "c" and a null, rejects a second "cha" and a second null with "Duplicate index value. Operation aborted.", and expects four records to remain.